The trailing comments on the T_Style brush fields and on the fEffects slots line up at two different columns, so the block looks ragged. Other files have the same kind of drift. The source should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In the T_Style member block, the comments on the brush fields (fBrushName through fBrushSteady) start at three different columns. The comment on fEffects starts further right, because its declaration, T_ShapeStyle* fEffects[kEffectSlots], is longer. Someone probably aligned the brush comments by hand and then added the effects line later. The comments say nothing new and the members stay the same. I only need to move the brush comments so that all seven start at the same column as the one on fEffects.

Other files get the same kind of cleanup: trailing comments aligned, long conditions and calls rewrapped, initializer lists reflowed. This is a reformat of the whole tree to one style. It is not a local fix, and tidying this header alone would just bring the drift back. Nothing changes in behaviour: no declarations, types or order change, so layout and serialization stay as they are. No new test is needed. Building the code and running the existing tests is enough to confirm this.